Event handling is run by one central module that hard-codes every event-raising class. It owns the handler slots for each family, keeps a table mapping class index to first event property, and holds state such as the Key class's key mask. Adding or changing an event class means editing that shared module as well as the class. Each class, starting with Key, should own its onPress handler, its key mask and its delivery rule, and register these with the generic event machinery.

Right now the Key class leans on the runtime events module. KeyInitialize calls ClearEventHandlers(EventFamily::Key) to drop the onPress handler. The handler itself lives in that module's gKey array. The key mask gKeyMask is also there. So is a table entry saying class index 48 maps to EventFamily::Key with event properties starting at 7. The class binding is a positional aggregate with magic numbers. The result is that the event core knows about Key, and Key knows about the event core.

I move that state into the Key file. It gets a file-local gKeyMask and a one-slot gOnPress array. It gets EventKeyMask/SetEventKeyMask accessors for whoever reads or sets the mask, and those callers probably need updating. KeyInitialize now releases gOnPress[0] directly. The binding declares a ClassEvents record: table name "Key", firstProperty 7 (the same first property as before), handlers gOnPress, and a beforeDelivery filter. The filter passes only when the key's bit is in the mask and the queue is not being drained by an interrupted call. I build it with BindClass, and InitializeKey(true) becomes its start lifecycle hook. I could keep a per-family enum in the core, but that keeps the central table alive, which is the very coupling I'm removing.

Things to check: the mask test takes the key value itself as the bitmask and ANDs it with gKeyMask. I should confirm the old core applied the same test, because a key code of zero never passes. Tests should check three things. Onpress fires for a masked key. It is suppressed for an unmasked key and while draining. KeyInitialize leaves the handler slot VT_FALSE.